The start-up timing tool only measures creating and reopening the data directory. A person waiting at start-up experiences the whole wait until the main window appears, not just the data step, so the numbers it prints understate what users feel. It should time a start all the way to the main window being shown, both on an empty data directory, where the data file and default data get written, and on the same directory afterwards. It should still run offscreen unless a platform is given, and still repeat the measurement a few times.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Then, three times over a fresh QTemporaryDir, it constructs an AppCore on a DataDirectory and calls open(). It times that with a QElapsedTimer and restarts the timer for a second open on the same path. Nothing beyond AppCore is exercised, so the cost of building and laying out TfmMain is invisible. That cost probably grows as the window gains widgets.

I will move one start into a helper, startOnce, that takes the directory and the silent dialogs. It starts a timer, opens the AppCore, constructs TfmMain on the core, calls showMaximized, and processes pending events once so the show and first layout actually happen. Then it returns the elapsed milliseconds. Calling the same helper twice keeps the first and later starts measured identically, which is cleaner than the restart-based timing. Because TfmMain is a widget, the application object has to become a QApplication, and the include of QGuiApplication goes away. A failed open now reports to stderr and returns -1. main treats a negative result from either start as failure and exits with 1, where before only the first open was checked. Both the core and the window are locals of the helper, so each start tears down fully before the next, as the scoped blocks did before.

A single processEvents call may not flush every deferred paint or layout. That is acceptable for comparing runs, and the offscreen platform keeps it headless. The printed line changes to say "to main window" for both starts. Whoever checks it should confirm that three lines come out, and that the exit code is 1 when the directory cannot be opened.